The header exposes the framework's IRP cancel routine as a public function, even though nothing outside the request code should ever call it or install it directly. Tighten the interface so the arm/disarm pair is the only way to put that routine on or take it off an IRP.

Right now the header declares request_irp_cancel next to request_arm_cancel_locked and request_disarm_cancel_locked, and the arm function just stores request_irp_cancel into irp->cancel_routine. The routine is really an implementation detail. It is invoked by io::cancel_irp after that has taken the routine, and it takes the scheduler lock itself. If other code called it directly, or installed it without going through arm/disarm, it would bypass the locking rule the arm/disarm comment states. So I'll drop the declaration and move the routine into the source file's anonymous namespace under a new internal name. Its doc text moves onto the arm/disarm comment: the routine stays on an IRP while its request waits in a queue or is marked cancelable.

Because the routine is now file-local, the arm/disarm definitions have to come after it. I'll place them after the anonymous namespace closes. Any other file that references request_irp_cancel by name probably needs a look, since it will stop compiling. Behaviour should not change. A test should still check that cancelling a queued request removes it from the queue, and that cancelling a cancelable request runs EvtRequestCancel.